The program doesn't remember what the rig holds in each channel after reading it. Without that, it can't compare table rows with the rig, mark differing rows, or write only the changed rows. Rows read by a load or a single-channel click should count as known rig contents.

In SerialPort1RxClusterEvent, when `store` is set the code parses the answer with `commands.ParseAnswer(ctx)` and keeps it in `answer` for the row. Nothing records that this is now the rig's content for that channel. The backup and read-back paths are getting `NoteHeld` calls, and the write paths `NoteWrite` calls, so loads and clicks have to feed it too. Otherwise a compare or "changed to rig" after a load would see those channels as unknown.

I record only when the status is Channel or Empty. Both are definite statements about the channel. Any other status, such as no answer or an error, says nothing about what the rig holds, so I leave any earlier note alone. The channel number comes from `ChannelIndexOf(answer.channel)`, and `HeldOf(answer)` converts the answer, so the rules match the read-back path. I still need to check that ChannelIndexOf returns a usable index for every answer that reaches this point, and whether NoteHeld guards against a bad one. A test should load channels from the simulator, then check that `RigHolds` reports them and that an empty channel is reported as empty.